Attachments are carried as one comma-joined string. That string goes from the compose state into the sender and on to the command-line tool. A file whose name contains a comma, such as "見積書,第2版.pdf", therefore cannot be attached correctly. It gets split into pieces that don't exist. Each attached file needs to stay a separate entry from the attach buttons through to the sent mail, with commas in names kept intact. The reply and send tests should check attachments as a list of paths.

Right now AttachmentList keeps two parallel records of the same thing. One is `text`, a comma-joined string. The other is `rows`, the visible list. AttachFirstFile sets `text` to the path and appends it to `rows`. AttachAnotherFile appends a comma plus the path to `text` and also appends it to `rows`. What travels to the mail call is the joined `text`, so the tests compare `mail.calls[0].attachments` against strings like "/a,/b". Since the comma is both the separator and a legal filename character, any split further down cannot tell "見積書,第2版.pdf" from two files.

I'm collapsing both fields into a single `paths` QStringList and adding an `IsEmpty()` query. Callers then stop probing the string, and the emptiness rule lives in one place. Escaping commas or choosing a different separator would keep the string format alive, and every consumer would still have to agree on how to parse it. A list removes the question entirely. The mail call's `attachments` becomes a QStringList as well. The command-line tool should probably take `--attach` once per file so the same holds there.

In these tests I set `reply.attachments.paths` directly and expect the recorded call to carry `QStringList({"/a", "/b"})`. The cancelled-dialog test should assert `IsEmpty()` and compare `paths` instead of `rows`. AttachAnotherFile still returns early on an empty list, and that case should keep leaving the dialog unasked. Beyond this file, I want a tool test that attaches a real file with a comma in its name. It should check that the decoded attachment names and the extracted bytes come back unchanged.